The tile command encoding can only express the shares plan's transfers and arithmetic-free kernels. A program of the runnable plan, which really computes its graph, needs each tile's command stream to be self-contained. That means its exchange rows and its kernel steps, with their addresses, extents and arguments, in program order, so the stream can be written out and run. The encoding needs command kinds and a documented word layout for these.

Today the header defines the transfer command (1), the kernel command (2) and an end marker (0xFF). Each is eight 32-bit words, documented in a table at the top of the file. None of them can carry what the runnable plan's streams hold. There are exchange rows whose word count varies. There are kernel steps that need an operation index, a kernel kind, an output address, rows, columns, an inner extent and an accumulate flag. There is a further set of arguments: epsilon's bits, the output and operand strides, the operand count, and up to two operand addresses.

A step has more fields than one command can hold. So I split it into a kernel step command (4) that is always followed by a kernel arguments command (5), rather than widening the fixed eight-word format. An exchange row (3) gives its round, launch and word count, and then the row's words follow eight to a command, with the last command padded with zeros. I keep the new codes clear of the existing ones and document each word in the same table style. The encoder in the runnable program builder and the writer of the tile files still need checking to make sure they follow this layout. A test should pin down the word order, the zero padding, and that every step command is followed by exactly one arguments command.